Several function signatures in the synth code wrap their parameter lists earlier than they need to. Lines such as Synth::renderSample, Synth::renderGrains, renderGrainLanes and Synth::renderResonator break before they reach the project's line width. The wrapping should be made consistent so the formatter's output and the committed source agree and diffs stay quiet.

Right now Synth::renderSample and Synth::renderGrains break their parameter lists after `float& left`, even though `float& right` still fits on the first line. The corvalune::renderGrains declaration has the same early break. renderGrainLanes breaks after `float step` when `int n` would still fit. Synth::renderResonator splits a list that fits on a single line. The cause is probably a wider column limit in the formatter settings that this code was never reformatted against. As a result, anyone who runs the formatter gets unrelated whitespace churn in these files.

I will reflow these signatures to fill each line up to the limit. I will not change any names, types, parameter order or bodies, so behaviour stays the same. The wrapper bodies still forward to renderSampleFrame, corvalune::renderGrains and resonatorSample exactly as before. The declarations have to match their definitions in the other files, so I will reformat them together. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to change in these files.